The bare Qt dialog program that serves as the yardstick for the configurator's start-up time shows an empty dialog. Because it draws no text, it skips the font set-up that every real window pays for. The baseline should include that cost so comparisons with the configurator are fair.

Today the yardstick creates a QApplication and an empty QDialog. It resizes the dialog to 694 by 396, shows it, and queues a zero-delay singleShot to quit. Nothing in it draws text, so Qt probably never loads or sets up fonts. Every configurator window does, including the Set Communication window now being added with its labels, combo boxes and buttons. Any start-up gap measured against this baseline therefore blames the configurator for cost that any program with text would pay.

The smallest fair fix is a QVBoxLayout holding one QLabel and one QPushButton, both parented to the dialog. Size and the quit timer stay as they are. I won't mimic the configurator's full widget tree, because then the baseline would stop being bare. I'll extend the header comment to say why the text is there, so nobody removes it as clutter. The check is that the program still exits on its own after its first show.